Attachment contents are read through a fixed-size capture buffer whose size comes from the attachment record, or a default when no size is stated. When the record understates the real size, the read is cut and needs a second pass, and anything past the guessed capacity can be lost. The data-tree and subnode-tree walks are also written directly against the Unicode layout inside the class, so no other code can reuse them. I want attachment data read in full, with no arbitrary buffer limit. I also want embedded items to find their own subnodes, and the tree-walking logic to be shareable.

Right now `ReadDataTree` does several jobs at once. It keeps its own recursion depth through a `Nesting` counter on `m_nDataTreeDepth`, capped by `kMaxDataTreeDepth` at 2. On the top call it resets `m_bCaptureCut` and repositions `m_pCaptureWrite`. A data block can go to three places: `CaptureAt` writes it into the shared capture buffer, a realloc'd `*ppOut` receives a copy, and the running total grows. `ReadSubnodeTree` works the same way. It has its own depth counter with a cap of 64, clears `m_setSubnodeBlocks` on the outermost call to catch cycles, and builds a malloc'd `SubnodeEntry` list through `NewBlockRecord`. Both functions are hard-wired to `UnicodeLayout`.

The attachment problem comes from the capture design. The collecting code sizes a buffer from `llDataSize`, or from `kDefaultCapture` when that is zero, and turns capture on with `CaptureScope`. It then calls `ReadAttachmentData` and checks `m_bCaptureCut`. If the data was cut and the record now reports a larger size, it tries once more. If the cut happens with no larger size to grow to, it gives up. So correctness depends on the record's stated size. The walk also reports its results through mutable state on `PstClass`, which is fragile.

My plan is to move both walks into layout-templated functions, `ReadDataTreeAs` and `ReadSubnodeTreeAs`, in the blocks header under `block_detail`. The `PstClass` members then become one-line forwarders that pass `UnicodeLayout`. On the attachment side I drop the capture buffer and read the data tree block by block into a `std::string`. The reservation is bounded by `kMaxAttachmentData`, with a too-large flag in place of a cut flag. I considered just growing the capture buffer, or looping more than twice. That would keep the shared mutable capture state and the guessing, so I'm not doing it. With `CaptureScope` and `kDefaultCapture` gone, the helpers `CaptureAt`, `HandOut` and `NewBlockRecord` leave this file, and so does the `Nesting` class with its constants. The depth and cycle handling has to live in the templated walks instead. Embedded items also need a way to pick their own subtree: the entry in the parent's subnode tree that holds the item's data.

I have to carry over the edge cases the current code handles. A bid can point to a single data block rather than an XBLOCK. That block is decoded only when `!m_b4KPages && CryptMethod() != 0`, and internal blocks are never decoded. Below an XXBLOCK, a plain data block takes the place of an XBLOCK, and an XXBLOCK below another XXBLOCK is rejected. An empty child block fails the whole read. A caller's existing `*ppOut` must never be overwritten, and anything the top call allocated must be freed on failure. In subnode trees, a missing block is skipped together with its own subnodes, and a block seen twice ends that branch. A header with `cLevel > 1` or the wrong btype yields no entries.

Other pieces move with this. The stub file's `ReadAttachmentData` and `DecompressRtf` stubs go away, so I need to check what still links against those names. The capture members on `PstClass` (`m_pCaptureBuffer`, `m_cbCaptureBuffer`, `m_pCaptureWrite`, `m_bCaptureData`, `m_bCaptureCut`) and the depth counters are probably unused afterwards; that needs a look before I remove them. The include switches from the disk-block header to the new blocks header.

Tests should cover several cases. One is an attachment whose stored size is smaller than its real data, and another has no stated size at all; both should come back whole. A data tree spanning an XXBLOCK should come back as the correct concatenation, and a nested XXBLOCK should be rejected. A subnode tree with a cycle should terminate and list each entry once. An embedded item should resolve its own subnodes rather than its parent's. Data over `kMaxAttachmentData` should give no content while the attachment keeps its name.